The picker's wheel draws rows in a way that does not match where a tap lands. Rows far from the selection band never disappear: they pile up, flattened, at the top and bottom edges. Tapping a visible row can also select a different row, because the drawing and the tap use different geometry. The wheel should look and behave like a turning drum. Rows should crowd, flatten and fade toward the edges, vanish past them, and a tap should pick exactly the row drawn under the finger.

Right now paintEvent maps each row's offset through an angle that is clamped to ±π/2 and scaled by reach + 0.6, where reach is centre / h but never below one row. Any row beyond reach + 0.6 gets the same angle, so it is drawn at the same edge position with squash held at its floor of 0.25, and the far rows stack there. Near the band, the slope of y against offset works out to about π/2 · h rather than h, so rows sit further apart than one row height. Meanwhile mouseReleaseEvent turns a tap into a row with a plain linear (y − height/2) / rowHeight. The drawing and the hit test disagree, and the gap grows toward the edges.

I'll put the rows on a real drum. The radius is the larger of one row height and half the picker's height. The angle is offset · h / radius, so arc length equals offset · h and spacing at the band is exactly one row. y is centre + sin(angle) · radius and squash is cos(angle). Rows at or beyond π/2 are skipped rather than clamped. A tap then goes through the inverse: asin of the distance from centre over the radius, times radius / rowHeight. I clamp that argument to [−1, 1] so asin is always defined. A test should check that tapping at a drawn row's y selects that row, including rows near the edge, and that taps near the band move by whole rows as before.